Opening a course file is the only way to turn course text into a document, and that path also loads the map texture partway through reading. So the parser can't be exercised on text held in memory, for example in a test or with arbitrary input, without a file on disk and a graphics context. I want course text to be readable into a document on its own, with no texture loading, so parsing can be checked directly. Opening a file through the UI must behave as it does now: the same fields are read and the shown map's texture is loaded.

Today `CTrackwrightDoc::OnOpenDocument` reads the whole file into `text`, calls `DeleteContents`, then tokenizes inline. It reads a bounded handle count and each handle's position, two tangents and two widths. Then it reads the texture luminance, the height-map and colour-map paths (either may be "none", compared case-insensitively), the shown-map index and a bounded list of `XObject`s. In the middle of all this, right after the shown map is read, it calls `m_course.LoadMapTexture`. The parser is therefore welded to file I/O on one side and texture creation on the other. Nothing can feed it a string and inspect the result.

I'll lift the tokenizing into a free function that takes a `std::string_view` and the document, writes through `doc.m_course`, `doc.m_heightMap` and the other fields, and touches no texture. `OnOpenDocument` keeps the file read and `DeleteContents`, calls the new function, and only then loads the texture. Moving that load after the object list should change nothing, because it depends only on `m_visibleMap`, `m_heightMap` and `m_colorMap`, all read before the objects. I'll add a comment saying so. The other option the code suggests is to parse into a fresh document and swap it in, but that would pull in more of the document's state than I need. A function that assumes already-cleared contents is smaller, and the header will state that precondition. This matches the nearby work that decodes BMPs from memory and moves escape parsing out of the overlay. In each case the parsing stands apart from its source and its side effects.

On edge cases, `BoundedCount` still caps both counts against the reader and the per-item field counts, so absurd counts in hostile text can't force huge reservations. The header promises that any text reads as some course, which means truncated or garbage input has to finish without failing. That depends on how `ReadInt`, `ReadNumber` and `TokenReader` behave at the end of input, and I still need to check that. The text is expected with line ends already translated, the way `ReadTextFile` gives them.

Beyond this file, the header needs the declaration and `<string_view>`. I should also check that `OnOpenDocument`'s `text` converts cleanly to a view that outlives the reader, which it will inside that call.

Tests should feed a small literal course and check the handle fields, luminance, that "none" or "NONE" leaves a map path empty while a real token sets it, the shown-map index and the object count. They should also cover empty and truncated text to pin down that parsing completes, and check that no texture work happens along the way.